When a unit is opened from a document window, its property sheet has no Side Graphic page, because the sheet has no way to find where the side pictures live. The application settings are needed to locate those pictures. Units opened from a document frame should get the Side Graphic page whenever settings are available, and keep working without it when they are not.

Right now CChildFrame builds its EditorHost from the view and the document alone. EditorHost passes only the kind, document and slot to MakeRecordEditor, and that in turn builds CUnitsPropSheet. So the sheet never learns the application settings it needs to find side pictures, and it leaves out the Side Graphic page. The fix is to thread a const AppSettings pointer down the chain. The frame takes it as a new constructor argument, placed before parent and defaulting to nullptr, and hands it to EditorHost, which keeps it and passes it on when it creates an editor. A global lookup of the settings would also work, but an explicit pointer keeps each layer testable, and a null pointer has an obvious meaning: no page.

Because settings comes before parent in the signature, any caller that passes a parent positionally has to be checked. Otherwise a QWidget* would land in the settings slot, and it probably wouldn't compile. The open command header now comes from the game area, so that include has to change here as well. A test should pin down two cases: a frame built with settings opens a unit sheet that has the Side Graphic page, and a frame built without settings opens one without it.